The test for a failed status file write, which checks that the old file survives and nothing is left behind, runs two death-test scenarios that are near-duplicates. One runs the write under a file-size limit and the other under a descriptor limit. Each is a separately written lambda that repeats the same setrlimit setup and the same checks on the error's step and code. I want a single parameterised way to say "under this resource limit the write fails at this step with this errno". That makes the two cases read as data, keeps them consistent, and makes further limit-driven cases cheap to add.

Today the test first writes a good status file. It then forks twice through EXPECT_EXIT. The first child, writeUnderSizeLimit, ignores SIGXFSZ and sets RLIMIT_FSIZE to 16. It calls writeStatusFile and maps the outcome to an exit code. The expected outcome is step Write with EFBIG. The second child, writeWithNoDescriptor, finds the lowest free descriptor by dup-and-close, caps RLIMIT_NOFILE at that number, and expects step CreateFile with EMFILE. Afterwards the test checks that the original content and a lone status.json remain. Both lambdas share everything except the SIGXFSZ handling, the resource, the limit value, and the expected step and code, so the duplication is the whole problem.

I'll fold them into one helper, failsWith(resource, limit, step, code). Inside it, a child lambda sets both soft and hard limits to the value given and ignores SIGXFSZ unconditionally. Ignoring that signal is harmless for the descriptor case and is needed for the size case, so there is no reason to branch on it. The child then returns a code. A failed setrlimit gives 1 and an unexpected success gives 2. A wrong step gives 3, and a wrong code gives the boolean comparison, which means 1 on mismatch and 0 on a match. A mismatched code therefore shares exit code 1 with a failed setrlimit. That is acceptable, since either way the expectation fails. I'll stream the resource into the EXPECT_EXIT message so a failure shows which case broke. I'm keeping the explanation that limits bind root too, unlike permission bits, and adding why these failures matter: the error reported must be the cause met at the failure, not whatever the clean-up met afterwards.

The descriptor probe needs care. The lowest free descriptor has to be computed in the parent before calling the helper, not inside the child, and passed in as the limit. Capping NOFILE at that number means the next open, the temporary file, fails with EMFILE. Because the probe runs in the parent right before the call, the value matches what the forked child inherits.

Nothing outside this test needs to change. The final assertions stay as they are and still pin down the behaviour that matters. After both failed attempts, the file holds the serialised first status, and the directory lists only status.json with no leftover temporary.